The panel focus test, in which clicking a text field takes the keyboard and then gives it back, is flaky under KWin. The test asks the window manager to activate the window below, and that request can be carried out late, after the click on the panel's field. The late activation then steals focus back and the test fails. The test should first wait for the window below to gain focus on its own, and ask only if it does not.

Right now the test sends a _NET_ACTIVE_WINDOW client message to the root for `below` straight away. It then waits until `focusedWindow()` equals `below` and clicks the field at 756,16. Window managers usually focus a newly mapped window themselves, so this request is often redundant. KWin may act on it late, after the click has already given focus to the panel's text field, and focus then jumps back to `below`. That races with the very thing under test.

I'll make sending the request a fallback. I'll define one predicate that requires both the root's _NET_ACTIVE_WINDOW property and the X input focus to be `below`. Checking both means the WM agrees, not just the X server. I'll wait up to 5s for that with `eventually`, send the message only if it never holds, and then assert the same predicate. A late request is still possible in the fallback path, but only when the WM did not focus the window itself.